The liveness, leads-to and robust-reachability routines carry private copies of things the reachability routine also needs. These are the search settings sent to every pipeline stage, the start successor, and the sinks that stop a search at its first hit. The copies have already drifted: here the cost and pruning settings are always sent as none. Robust reachability's stopping sink knows nothing of the infimum cost function. These routines should share one definition with reachability, so every query's pipeline is configured the same way and a fix to one applies to all. Search results must not change.

Right now this file defines its own `TraceStopSink`, which records a witness pair and sends `kStop`. It also has a `StopSink`, which holds the reached `SymbolicState`, releases it on replacement and at destruction, and sends both `kStop` and `kReachedState`. There is a `sendSearchSettings` helper that pushes reduce, the colour state set, reuse, system, trace store, expression info, silent, reuse-keys, passed size, space optimisation, scalarset info and the lower/upper extrapolation flag. The same helper sends `kPruning`, `kInfCost` and `kSupCost` as null. Last, `makeStart` builds the initial state, copies in the job's start zone when there is one, and tags it with a root entry in the trace store, or -1 without a store.

The reachability routine needs exactly these pieces too. Keeping a second copy here means the lists of settings can quietly diverge. The null cost keys are the clearest sign. Their comment says the cost functions belong to the reachability search, yet robust reachability is a reachability-style search whose `StopSink` never sees a cost function. So I'll have the liveness, leads-to and robust routines call the shared pieces instead. That means `checker.configureStage(stage)`, `makeStartSuccessor(checker, job)`, and the shared `TraceStopSink` and `StopSink` headers. `StopSink` gets `checker.infCostFunction()` as its second argument, and its accessor is `getState()`.

I could keep a thin local wrapper that calls the shared code and then overwrites the cost keys with none. But that keeps exactly the special case I want gone. Putting the settings on the checker makes it the single owner of what a stage is told. That fits, since all the inputs (options, system, compiler, trace store) already come from it. The include of the symbolic CSS state header becomes unnecessary here, because creating the colour state set moves with the settings.

Some edge cases need care. `configureStage` has to keep the extrapolation rule exactly: an explicit `options.extrapolation` of 4 picks lower/upper, any other non-zero value does not, and 0 defers to `isPlainReachability()`. Otherwise liveness zones could be extrapolated differently. I also need to check what `configureStage` now sends for pruning and the cost keys. If it sends real cost functions, the liveness and leads-to pipelines must tolerate them, and I should confirm that. The shared `StopSink` must keep the release discipline: it releases any held state before taking a new one, returns false on a null successor, and releases at destruction. Otherwise robust reachability leaks or double-releases. I'll widen `Witness` to `int32_t` pairs so it matches the sink's `first`/`second` fields, which default to -1.

Beyond this file, the filter registry should build a real `ReachabilityFilter` rather than report it as not available. The old liveness-stage registration hook goes away with its header declaration. The waiting stack used by the robust search should treat a null successor as an end-of-batch marker, because priority stages can pass null. Test fixtures need updating for the renamed `fischerById` helper and for `parsed()` becoming a call.

For tests, the existing liveness routine tests should pass unchanged. That includes the case where a given start state lends its zone, and the Fischer family: request leads to wait but not to the critical section, and `E[] not P(1).cs` is satisfied. For robust reachability I want a test that finds a state and checks that `result.first` equals the reached state's trace tag. I also want one that finds nothing and checks `found` stays false. A run should also confirm that a routine stopping on its first witness leaves no unreleased states.